The WAV writer can only produce a brand-new regular file. It always creates a temporary file beside the named path and renames it over that path at the end. So "-" for the standard output, /dev/null, a FIFO or a pipe into an encoder cannot be used at all. Replacing an existing file resets its mode to the umask's, and a symbolic link gets replaced instead of the file it leads to. WAV output should behave like any Unix tool's output, as the program's other outputs are meant to, so that rendered or captured sound can be streamed straight into another program.

Today WavOpen calls mkstemp on path plus ".XXXXXX" and fchmods the result to 0666 minus the umask. It writes a 44-byte header that claims zero frames, then fills a buffer and appends it with its own WriteAll loop, which retries EINTR and treats a zero-byte write as EIO. WavFinish flushes and rewrites the header at offset 0 with pwrite using the real frame count. It then closes the descriptor, checks the close, and renames the temporary over the path. WavAbandon closes and unlinks the temporary. Every step of this assumes a regular file in a folder we can create files in. For /dev/stdout, mkstemp would try to create a file in /dev. For a pipe, the pwrite of the header would fail. For an existing file, the fchmod discards its old mode.

The shared file helpers now get a general output object. Its OutputOpen decides between a temporary file plus rename and writing in place. It follows links, keeps a replaced file's mode, handles "-", and reports errors as one-line reasons. OutputWrite, OutputWriteAt, OutputCommit and OutputAbandon cover the rest. The right move is to drop the WAV stream's private copy of this logic (mkstemp, umask, WriteAll, Reason, rename, unlink) and write through an OutputFile. I could patch the existing code to special-case "-" and devices, but then the WAV writer and the PNG and other outputs would disagree about links, modes and error wording. The errno-formatting helper goes away too, because OutputWrite fills in *error itself.

The hard part is the header. A pipe cannot be rewound, so the frame count has to be right from the start. WavOpen therefore takes the frame count the caller expects and writes it into the first header, clamped to kWavMaxFrames so the size fields cannot overflow. At finish I rewrite the header only when the real count differs from the announced one and the output reports itself seekable. For a temporary file this is always possible. For a regular file written in place it is probably possible too. For a pipe or terminal it is not, and the header keeps the announced count. That is why callers have to pass an accurate count, not a rough guess.

Failure paths need care. The shared header says OutputWrite and OutputWriteAt abandon the output themselves on failure. Flush, WavOpen and WavFinish still call WavAbandon afterwards, because it also frees the sample buffer. So OutputAbandon must be harmless on an output that is already abandoned. I still need to check that it clears the descriptor and temp path and does nothing a second time. The close-and-rename step becomes OutputCommit, so a failed close and a failed rename are both reported there.

Callers have to change with this. modrender has to compute the frame count of the render up front, either one song pass or the --seconds length, and pass it. Its usage text now mentions "-". The capture code has to pass the frames it expects to record. Its interrupt handling moves to an atomic flag, which the output layer can watch through OutputInterruptFlag so that a write stuck on a stalled reader gives up. The WavStream struct in the header loses fd, path and temp_path, and gains out and expected_frames.

Tests should cover these cases. Rendering to "-" through a pipe must produce a valid header whose data size matches the expected frames. Writing to a regular file where fewer frames arrive than announced must leave a corrected header. Writing to /dev/full must give a write error and leave the exit status nonzero. A failure while replacing an existing file must leave the old file untouched with nothing left beside it. A replaced file must keep its mode. Writing through a symbolic link must replace the target and leave the link in place.